The relay throughput benchmark gives misleading figures and fails partway through. Datagrams counted as lost sometimes arrive later, and then the send loop can stall on its flow-control window. The elapsed time also includes the drain wait for datagrams that never come, which drags the rates down. There is no baseline showing what the server carries when the client does no work per datagram. And repeated allocate/release cycles start failing because a new socket can land on a port whose previous allocation the server has not yet torn down. All four need fixing so the numbers can be trusted.

Run sends count datagrams through a send callback, and a reader thread counts arrivals in received. The sender limits how far it runs ahead with a window of kWindow: before each send it spins while i - seen - lost is at least kWindow, where lost grows when the loop gives up waiting on arrivals. All three values are std::uint64_t. Once a datagram written off as lost turns up after all, seen + lost can be larger than i. The subtraction then wraps to a huge value, the window looks full, and the sender keeps yielding when it ought to send. I want the outstanding count computed as a signed difference, sent minus seen minus lost, in one small lambda. It may go negative, and the window loop and the drain loop should both compare against it. That way the two checks cannot drift apart. I'll put a comment on it so nobody changes it back to unsigned.

The timing has a second fault. end is taken after the drain loop, which can wait up to 200 ms for datagrams that are never coming. That idle time counts as transfer time and lowers the throughput. I plan to have the reader thread record the steady-clock tick of each successful receive in an atomic of Steady::rep, and to take end from the last stored tick. Keeping a raw rep rather than a time_point keeps the atomic trivially copyable. Reading the value after stop is set is fine, because any late store can only move end forward toward a real arrival.

Third, the relayed client-to-peer figure includes everything the client does per datagram: building the Send indication, the XOR peer address and the fingerprint. To see how much of the cost is the server's, I'll build one Send indication up front with kData, kXorPeerAddress and a fingerprint. The send callback then writes its bytes straight to side->sock at the client's ServerAddr(), and the peer reads with the same 50 ms deadline the other runs use. The payload matches the other runs, size bytes of 0x5A, so the result prints beside them as a comparable line.

Fourth, the allocation latency loop. Each pass allocates, then Release closes the client, the connection and the socket. The server only ends a deallocated allocation about a second later. A fresh socket may bind the port that was just freed, and its 5-tuple still belongs to the old allocation, so the next Allocate fails and the loop breaks early. Retrying or sleeping would slow the very thing being measured. Instead, Release gets a closeSocket parameter that defaults to true, so the existing call site after the throughput runs behaves as before. The loop passes false and keeps each socket in a vector of shared_ptr<UdpSocket> until main ends. Holding the sockets stops the OS from handing the same port out again.

I still need to confirm that s->sock is a shared_ptr<UdpSocket> so it can be stored that way. I also need to check that Close on the client and on the connection does not close the underlying socket on its own.

For checking: a run where late arrivals push seen + lost past i should keep sending and not stall. Elapsed time should stop moving with the drain timeout when loss is high. The allocation loop should finish the requested number of cycles back to back against one server instead of breaking early.